The bridge page's control-configuration endpoint accepts control names of any length. It also lets any settings write go through even when the settings store is already near full. Names should be capped at 96 characters after surrounding spaces are trimmed, counting each character beyond U+FFFF as one, and longer names should be refused with a 400 and a clear message. Any write that would grow a full store (control edits, background, interface settings) should be refused with a 400 and leave the settings file byte-for-byte untouched. Writes that shrink the store, such as resetting a control, must still succeed.

Today a "set" on /api/control-configuration stores whatever name it receives, apart from trimming. The browser page only has room for a fixed number of characters, so anything longer either overflows the layout or gets cut off on reload. Separately, the background, interface-settings and control-configuration handlers write straight into the settings store with no check on its size. Once the store is full, a write could fail partway or push the store past what it can hold, and the page would not learn why. I want both limits enforced where the request is handled, with a 400 and a specific message, and no side effects.

For names, I'm settling on 96 characters, measured after trimming. I'll probably expose the limit as a constant on settings::WebControlSettings so the refusal text can be built from it instead of repeating the number. Counting is the subtle part. A browser sends characters beyond U+FFFF as four-byte UTF-8, and UTF-16 would count each one as two code units. A length check on UTF-16 would refuse a name of 96 emoji that looks fine to the user. juce::String counts code points, so I need to make sure the comparison uses that count and not bytes or UTF-16 units. Trimming has to come before the check: a name of 96 characters padded with spaces must be accepted and stored without the padding.

For the store, I'd rather refuse up front than write and roll back. Each handler can work out how big the stored result would be and compare it with the store's capacity before touching anything. A refused write must not touch the file, not change in-memory state such as the background mode or layout mode, and not emit events to connected pages. The check should only refuse writes that make the store larger. Resetting a control removes its entry, so it must still go through on a full store. Otherwise a user with a full store could never free space from the page. The error text probably belongs in web::BridgeErrors as a shared constant, so every handler returns the same body.

Other files need work beyond the handlers. The settings code needs a way to measure the size a write would produce. The test support probably needs a helper to fill the store to a given level, plus one to ask whether a key is stored. Tests also need to build JSON bodies holding arbitrary names, so I'll use core::JsonText::quoted. That keeps characters beyond U+FFFF in UTF-8 the way a browser sends them, not as escaped surrogate halves, which would test a different path.

The name test should pin four cases: 96 characters with padding accepted and stored trimmed, 97 refused, 96 characters beyond U+FFFF accepted, and 97 of them refused. Each refusal should check the exact message and an unchanged settings file.

The store test should save one control first, then fill the store. It should try a control-configuration set, a background change, each interface setting (slowFaders, hapticFeedback, layout, tomberPanels), and finally a reset. Every write but the reset should get a 400 with the store-full body and leave the file unchanged; the reset should succeed and change the file. Afterwards the new control must not be stored, the background should still be standard, slow faders still on, layout still fill, panels at their defaults, and no events emitted.